The command-line tool has no way to apply the retention policy from a settings file, so old backup sets can only be pruned from the window. I want a prune command, with a dry-run mode, that exits with failure on errors. Backups started from the command line should also be recorded in the journal as coming from the CLI, not the window.

Today `execute` builds `Program::Options` with autostart registration off and a stop callback tied to the termination signals. It then dispatches only "send" or falls through to a backup run. The parser and `Program` are gaining a "prune" command with a `dryRun` field and a `runPrune(bool)` member, but this file never calls them. So a parsed `prune` would fall into the backup path. I'll add a branch right after "send" that calls `program.runPrune(command.dryRun)` and returns. `runPrune` returns nothing, so the exit code has to come from `printer.errorSeen()` and `dialogs.errorReported()`, the same checks "send" uses.

The journal now records a run's origin. Manual runs default to "window", so I'll set `options.manualRunOrigin` to "cli" here. Scheduled runs already record "schedule" whatever this option says. Tests should check three things: prune is dispatched and never falls through to a backup, a reported error yields `kExitFailure`, and the dry-run flag reaches `runPrune`.